When I export CSV with --create-csv and --table for a table whose source found no rows, the run fails as it should, but the message only says the run database has no such table. It also prints an empty list of the tables it does have. The message should say plainly that the database has no tables, and add that the source found no rows, so users know why.

Today, when `listedExportNames` finds no single match for `m_exportTable`, it logs "The run database has no table %1 (%2); no file is written." as a CriticalError. The bracketed part comes from `namesInstead`, which, with no near-miss names, prints "its tables: " followed by the joined list. For an empty database that join is empty, so the message ends in a dangling colon. The template engine already knows which sources came back without rows. `logQueryError` uses that to append "The source %1 found no rows, so there is no such table." to query errors, but the export path never asks for it.

I will move that sentence into a const method on Template, `noRowsText`, which looks through `rowlessTables` case-insensitively and returns the sentence naming the source in its own case. It returns an empty string when no source matches. `logQueryError` keeps the same text by calling it, so the wording is not duplicated. The export appends the sentence only when it is non-empty. `namesInstead` gets an "it has no %1" branch for an empty list. The test builds a "quiet" variant whose hosts source probably yields nothing, then requests HOSTS. It checks for exit code 1 and that no quiet.csv exists. It also checks for exactly one CriticalError line ending in the full combined text, where "hosts" is lower case even though HOSTS was requested.